Several places decide on their own whether bytes are a JPEG or BMP picture, using hand-written magic-byte checks that differ slightly from one another. They should all agree with how the game itself identifies image formats, so a file accepted in one place is never refused in another.

Today IsJpegOrBmp in this file rejects anything shorter than four bytes. It then accepts FF D8 FF as JPEG or "BM" as BMP. The packing side has its own copy of the same test. The packer tool goes further and sniffs three or two bytes itself before measuring pictures with libjpeg and a hand-rolled BMP header reader. These are separate guesses at what the game's image code treats as JPEG or BMP, and they can drift apart. The game already has DetectImageType in imaging/helpers.h, so I want every check to go through it. Extending the local byte tests would only keep the duplication.

Because the explicit four-byte floor goes away, the result for very short inputs now depends on what DetectImageType does with them. I still need to check that it copes with a tiny or empty span without reading past the end. A test should pin down that JPEG and BMP headers are accepted, that other formats DetectImageType recognises are rejected, and how very short buffers are handled.